The profile update screen still builds and sends its request by hand. It checks user defaults for the required values, posts a failure to the main run loop when one is missing, calls the old request helper directly and unpacks the reply itself. Other account screens now go through the shared session-form and facade-reply path, so this one is out of step and repeats their logic. Move the profile update onto that shared path with the same outcomes: a missing required value sends nothing and reports failure, a missing or refused reply reports failure, and an accepted reply reports success.

Today `profileForm()` returns an optional `Dictionary`. It first walks `kRequiredKeys` and gives up if any of them is nil in user defaults. It then fills every entry of `kProfileForm`, using an empty string for anything nil. `updateProfileWithSuccess` treats an empty optional as a failure and posts `failure` through `platform::RunLoop::main()`. Otherwise it calls `AFNHelper::initWithRequestMethod("POST")->getDataFromPath`, treats an absent reply as failure, and hands the rest to `ResponseModel::initWithAttributes`, which picks between success and failure. None of this is specific to the profile. It is the same send, check and unpack sequence that the shared session form and the `FacadeReply` handlers already cover for the other screens, `ForgetPasswordVC` among them.

I want to build a `SessionForm` instead of a `Dictionary`. The "is anything required missing" decision then belongs to the form, and the early return goes away. To keep that decision, a required key that is nil must stay nil in the form instead of being turned into "". So I need a small `isRequired` check against `kRequiredKeys`. It compares by `std::string_view`, because these are C strings and pointer equality would be wrong. It also returns false for entries whose `key` is nullptr, so those keep getting "" as before. Optional fields that are missing still go out as empty strings. As I understand the shared form, a nil value leaves it incomplete and it is not sent. I should confirm that in `SessionForm` itself rather than assume it.

For the reply I use `FacadeReply::done(FacadeReply::unmapped(), success, …)`. That goes through `ResponseModel::initWithAttributes` exactly as the old code did and drops the two values the success block ignored anyway. The refusal now arrives as a `ReplyError`. This caller has nothing to say about the reason, so I wrap `failure` in a closure that ignores its argument. Then I pass `{}` for the hook that `ForgetPasswordVC` uses to hide its loading view, since this screen has nothing to undo, and `failure` as the last argument. That last argument probably covers both an absent reply and an incomplete form. I need to check that it does. I also need to check whether the incomplete case still reports on a later run-loop turn, as the old `post` did, since callers may rely on not being called back synchronously.

Once this is done, the includes for `AFNHelper`, `ResponseModel`, `RunLoop` and `<optional>` and the `Dictionary` using-declaration have no users here. They give way to `FacadeReply.h`, `SessionForm.h`, `<algorithm>` and `<string_view>`. I considered keeping the optional-returning builder and only swapping the transport call. That would leave two places deciding what "incomplete" means, which is the duplication I am trying to remove.

A test with the fake transport should pin down several things. With every required key present and a reply the model accepts, `success` runs once. A refused reply and an absent reply each run `failure` once. With one required key cleared from defaults, no request reaches the transport and `failure` still runs. It should also check that an optional key left unset goes out as an empty string, not as a missing field.